Every place that needs the current UI language repeats the same guard: fetch the form services, check whether a LanguageId callback is set, and fall back to 0 if it is not. The service-tool window code does this twice, and so do other forms. The check should live in one place so callers can't get the fallback wrong or drift apart.

In this file, Report and ServiceToolWindows::ShowLineTooLong each take a reference to FormServices(), test s.LanguageId, call it when it is set, and otherwise use 0. The result goes to ConfigResultText or ConsoleLineTooLongText. The firmware installer's German(), the editor's Language() helper, the panel option form and the CLI form all repeat the same null check. The installer writes it as "!language || language() == 0", which means the same thing. The CLI form has a matching repetition for OperatingMode, with -1 as the fallback.

I'm moving the guard onto the services object as Language(). It keeps the fallback of 0 when the callback is missing. Mode() and ModeReaches() will do the same for the operating mode. I'm not adding another free helper per file, because the editor already has one local to its own file, and that is exactly the duplication I want gone. Here the two call sites shrink to a single line each.

A test should check that Language() returns 0 when LanguageId is unset and returns the callback's value when it is set. That pins the default that the message texts depend on.